Taxiing aircraft vanish from the simulator when their ground feed goes quiet for about a minute, for example while holding or lining up. They then reappear as new aircraft. A taxiing aircraft should stay in place through such gaps and carry on smoothly when its records resume.

In lf_keepPlaying, an aircraft that is extrapolated on the ground gets an allowance n of made-up steps. At a stand, or leaving one, the allowance is 1. Every other ground phase gets 10. Airborne aircraft get 8 near the user and 0 near the range edge. Airport ground coverage has gaps of up to a minute while aircraft taxi or hold, so 10 runs out and the aircraft is dropped and created again. I don't want to raise the limit for every ground phase. An aircraft under power is on its take-off roll, and extrapolating it much further risks inventing motion. So I'll keep 10 when a.underPower is set, keep 1 at the stand, and give other taxiing or holding aircraft 20.

The MovementStepTest case "taxiing" expects 10 today. It has to expect 20, which probably means its aircraft isn't flagged under power. A replay test should use a real excerpt with a 63-second gap before line-up. It should assert that the aircraft appears on every consecutive pass, and that it ends no more than a second behind its feed.